The helper program that the kill test runs takes exactly four arguments and always syncs with default choices. It therefore cannot model a sync where the deletes it would normally ask about are confirmed, and it cannot stop partway through writing to the server. The kill test needs both so it can check that an interruption after a known number of kept writes leaves the contacts in a state that recovers.

Right now main returns 2 unless the argument list has exactly five entries: the program name, the sync's base argument, then URL, user and password. It then calls sincronizar with only those three connection fields, so the Decisao is whatever the default is. I'm relaxing the check to "at least five" and reading optional words after a[4]. The word "apagar" sets a Decisao of type Apagar with both limits at 1 << 30, which is large enough that any delete count passes. The form "morrer=N" connects to the progresso signal and calls std::_Exit(9) once feitas reaches N. I chose _Exit over quit or exit because no destructors or Qt cleanup run, so it behaves like a real kill. It is not a signal, though, so the test has to treat exit code 9 as the death.

Edge cases: a malformed "morrer=" makes toInt return 0, which dies on the first progress signal. Unknown words are ignored. I'm assuming that progresso fires only after a write is persisted and that Decisao is default-constructible, and both still need checking. The test should confirm that after dying at N, a fresh sync converges without duplicates or lost contacts.